Writing the machine catalogue is fragile. Each write goes through a temporary file whose name is fixed next to its target. If something already stands at that name, such as a link, the write follows it into another file. Two programs that save at once collide on that same name. A writer that is killed leaves the temporary file behind for good. The extra suffix also takes room from the longest model name a user may type. Unknown errors fall back to the system's own text instead of Chinese. The file code also builds only on POSIX. Saving should be dependable, and every failure should read clearly.

Right now this file does two jobs. It holds the whole POSIX implementation of FileSystem: open with O_CREAT|O_TRUNC, read, write, fsync, rename with a flush of the folder, and unlink. It also holds the portable steps. replaceFile takes its temporary path from the caller. writeWholeFile uses path + ".tmp", and the machine list passes its own fixed temporary name. Opening with O_TRUNC on a predictable name means anything already there is reused. If that thing is a link, the bytes land wherever it points. Two writers pick the same name and truncate each other's half-written file. Nothing ever removes a temporary file that a killed writer left. Messages for unlisted errors come from std::strerror, so they are in whatever language the system uses.

I want to split the file. The system calls go to a POSIX file and a Win32 file. This file keeps only what works through the FileSystem operations. Temporary names become ".kelvaro-", sixteen hex digits from a thread-local mt19937_64, and ".tmp". The open asks for a new file only (a CreateNew mode), so an existing name, file or link, comes back as EEXIST. On EEXIST I draw another name, for up to 100 tries. That beats trying to detect links by hand: the exclusive create settles it in one step, on either system. With the name generated inside writeWholeFile, replaceFile and its caller-chosen temporary path can go. The separate error for a failure at the temporary name goes with them, so every failure now names the target path.

Random names alone do not stop two writers from interleaving the read-modify-write of the machine list. So I add FileSystem::lockCatalogue. It locks a lock file in the folder with a timeout. If the lock is busy (EAGAIN) it returns the busy message. Any other error becomes a write failure naming the lock file. The CatalogueLock it returns is move-only in practice and unlocks in its destructor. Once the lock is held, leftovers from killed writers can be cleared. They must match isTemporaryName exactly, so no user file is touched. They must also be older than 60 seconds, since a live writer holds its file for far less than that. Removal is best effort, and the outcome is ignored.

A few edge cases need care. The name length is fixed so that a folder can still hold names of the longest length. Since the target no longer carries a ".tmp" suffix, the longest model is measured against ".dat" alone. ELOOP on a write probably means the POSIX open refuses to follow a link in the file's own place. I want that to say plainly that Kelvaro will not change a link. ENODEV now counts as "not a plain file". I also give Chinese text to the errors a network folder, a full file table or a locked file can produce. The default case gives the error number instead of strerror, so no message comes out in another language.

Callers change with this. writeMachineFile takes the held CatalogueLock and uses its folder and file system. appendMachineName and removeMachineName lock first, with an overload that works under a lock already held. The machine list's fixed temporary constant probably goes away. The FileSystem interface needs the CreateNew mode, lock and unlock, and a folder listing that gives each entry's age.

The tests should pin these down. A link planted at a temporary name is passed over. Two writers at once each end with a whole catalogue, or with the busy message. Stale temporary files are cleared and fresh ones are kept. Models of 251 and 252 characters fall on either side of the name limit. Every failure still names the target file.